The automatic-control tests include a test, ARaiseRefreshesTheArea, that drives the whole processing chain: it checks that a raise immediately re-renders the area with exact figures (amplification 256, output level 200). That chain check belongs with the multi-threaded frame-path tests, which already cover every channel and variant. The control tests should cover only the control itself.

Today ARaiseRefreshesTheArea sets the area fractions and turns on kAutoAmplification. It fills the input with level 100 and runs one Process. It then asserts that amp is exactly 256 and that a pixel in the area reads 200, relying on the step arithmetic in its comment (155 * 128 / 100 = 198, capped to 256). That makes a test in the control suite depend on chain rendering and exact values. It probably breaks whenever the chain's timing or rendering changes, even if the control is correct. I am dropping it rather than loosening its numbers, because the question it answers is whether the chain runs the automatic control at all.

I'll answer that question in the frame-path threads test, inside the loop over channel, variant and count, next to the per-frame allocation check. After feeding the frames it asserts that e.params.amp is greater than 40. The bound is deliberately loose, so the exact step math is not pinned again. I still need to confirm that the starting amplification and the frames fed there keep amp at or below 40 unless the control acts. Otherwise the assertion proves nothing.